When the print preview for a program-address form is rebuilt, for example after a rotation, a size change or an apply step, it keeps showing the picture that was first loaded. It ignores changes made to the image file on disk since then. Every newly created preview should read the picture file again, so the form and the preview both show the current image. Re-placing a preview that already exists should not trigger another read, and no message boxes should appear.

Today the form seems to load `PrintPicture` once and reuse it whenever `placePreviewWindow` builds a preview. So after `destroyPreviewWindow` followed by `placePreviewWindow`, the old image is still held even though the file at `picturePath` has changed. The preview's `LoadedPicture` probably just points at that stale cached object. The reload should happen at the point where a fresh preview is created. Doing it on every `placePreviewWindow` call would be wrong, because re-placing a preview that still exists should be cheap and must not swap the picture out from under it. I'll key the reload on whether a preview currently exists: no preview means read the file, refresh `PrintPicture` and hand the same object to the new preview.

The existing failed-load test already requires that a bad read leaves neither the form nor the preview with a picture, so the new reload path has to keep that behaviour. The new test starts with the 64×48 picture and then overwrites the file with a 20×10 PNG. After the preview is destroyed and placed again, it checks that the form holds the new size and that the preview shares that same picture. It then places the preview once more and checks that the held pointer is unchanged and that `boxes.count()` is zero.